In the letter wizard, when picking a single patient and case, typing a chart number and pressing Tab straight away does not fill in that chart's case or move focus to the case field. The case only appears after a timer delay. Fast typists expect Tab to act on the chart at once.

Today the single-chart lookup in TFormPrep restarts TimerChart as the user types. Only the timer's timeout calls ShowCaseOfChart, which fills in and enables the case lookup. If the user types "ZZ1" and tabs away before the timer fires, the case combo is probably still disabled, so focus skips past it and the case stays empty. I don't want to shorten the timer, because that still races a fast typist. Instead I'll have Tab on the chart editor stop the pending timer and run the same showCases action at once, before focus moves. The template picker has the same timer pattern, so it gets the same treatment, and its test helper can press Tab instead of calling TimerChartTimer by hand. Because lookups now react to focus leaving, the destructors hide the dialog first, while the tables the lookups read still exist.

The new test chooses option 3 and shows the window. It waits until the window is active so that focus is real, types into the chart editor, and presses Tab. It then pins down two things: the case lookup reads 900002, and the case editor now has focus.